The heat results screen tests find every control by its bare object name, such as "Label2_0", "Label6_3" or "Command1", and count rows from zero. Nothing in these names says which column or row is meant, and the gap column is "Label6" while points is "Label5", which is easy to get wrong. I want the tests to refer to the title, the OK button and each row's place, name, time, gap and points by meaning, with rows numbered 1 to 10 as a reader sees them. Then a failing check is readable on its own, and a renamed control means fixing one spot instead of every test.

Right now the test file builds lookups from strings. Cell glues a control name to a zero-based index and reads the text through TextOf. Row reads five cells in the order Label2, Label3, Label4, Label6, Label5, meaning place, name, time, gap and points. VerifyRowsHiddenFrom calls Shown on string-built names for k from first up to 9. Other tests call LabelOf and ButtonOf directly with literals like "Label3_0" or "Command1", and the screenshot is saved under the literal "VJizdaX". To follow any assertion you have to know the name-to-column mapping and add one to the index.

The fix is a set of named accessors per screen. The main-screen and draw-screen tests are moving to the same pattern through their own support headers, so I add a results header that gives TitleLabel, OkButton, PositionLabel, NameLabel, TimeLabel, GapLabel and PointsLabel, plus ScreenName for the picture file. The row accessors take a row number from 1 to 10. I could keep a small local table of names in this file, as Cell and Row already suggest, but that leaves the object names spread through the tests and does not let the other screen tests share the approach. The row accessors return ui::Label pointers. That lets the font-fitting test loop straight over NameLabel(s, 1) and TimeLabel(s, 2) without casting, and lets the layout table hold a function pointer per column instead of a name string.

The risky part is the switch from zero-based to one-based rows. Every index moves up by one. In the three-driver file the rows are 1 to 3 and hidden rows start at 4. In the cancelled heat the single row is 1 and hiding starts at 2. The empty file starts hiding at 1. In the ten-record file the checks move to rows 7, 8 and 10. The bad-file case now expects "Radek Marek" at NameLabel row 10, and the partial-record case puts Jiří Dvořák at row 2 with hiding from 3. The hide loop also changes from k < 10 to row <= 10, so the last row is still covered. In the layout test the top edge becomes 960 + 360 * (row - 1), so the sampled rows 1, 5 and 10 land at the same pixels that indices 0, 4 and 9 gave before. Getting any of these wrong would produce a check that passes or fails for the wrong reason, so I change them all together.

Visibility checks change from the Shown helper to isHidden on the label. Hidden rows have place, name, time and points hidden and the gap label not hidden with empty text. Filled rows have place not hidden. Shown probably tested the same hidden state, but I need to confirm that so the meaning stays the same. The gap column staying present and blank is deliberate screen behaviour, and the test keeps checking it.

Beyond the new header, the other test files that share the support code need the same treatment, and the old name-based helpers in this file go away. I still need to check whether TextOf, LabelOf, ButtonOf and Shown in the shared test support have other users before removing anything there. The modal handler's click also goes through OkButton.

What the tests must keep checking is unchanged: the title text, each row's five values in place, name, time, gap, points order, which rows are hidden, plain-text rendering of names containing markup, readable shrinking with an ellipsis and tooltip, and the column geometry, alignment and fonts. Only the way controls are found changes, so every expected value stays exactly as it was.